When a speed or activity chart on the DDD page is built from a very long download, its series build can run out of memory. That case is not covered today: nothing checks what the chart shows or whether the rest of the page survives. I want the chart's own area to show a short notice that there was not enough memory to draw it, with no series left over and no endless waiting state. The section list and the rest of the page must stay usable, and the next report's chart must draw normally. The behaviour needs a test so it stays that way.

Today the chart-width test in this file builds a lambda that sets a report of `count` speeds and days on the controller and emits `stateChanged`. It then calls the page's `selectSection` with the index after the datasets and sets `selectedChartMetric`. A second test needs exactly this sequence, and copying the lambda would duplicate it. So I'm moving it into a private helper, `showChart(page, chartType, count)`, next to `showDddPage`. The existing lambda becomes a thin wrapper around the helper, so the older test reads the same.

The new test checks behaviour that lives mostly in the series and in the chart's QML. A build that throws `std::bad_alloc` on its worker has to be caught there. It should leave the series marked as failed and drop any series it had, and clear the chart's `seriesPending`, so the chart does not wait forever. The chart then shows a notice item. Probably `QmlWorkerSeries` gains a `hasFailed` state that is reset when the next build starts, and the chart QML gains a `failureNotice` text bound to it. Both still need doing. Here I only pin the outcome. I throw through the existing `setHandBackPauseForTesting` hook rather than really exhausting memory. That keeps the test fast and deterministic, and it still exercises the worker path where the real failure would happen. It also needs `<new>` for `std::bad_alloc`.

I'm making the test data-driven over both charts, because each has its own series and its own count property. The speed chart is metric 1 with `speedSeries` and `speedSampleCount`. The activity chart is metric 0 with `activitySeries` and `laneCount`. First I draw three rows and wait until nothing is pending, so the failure is not hidden by an earlier build still running. Then I set the throwing hook and show four rows. I wait until the series has failed and the chart is no longer pending.

After that I check four things. The notice is visible and reads "Недостаточно памяти для построения графика.". The chart's count is 0, so the three-row series from before does not linger behind the notice. The `sectionList` is still visible, which proves the failure stayed inside the chart. I also save a window grab beside the binary so the failed state can be looked at. Next I clear the hook and show two rows, then wait for a finished, non-failed build. The count must be 2 and the notice hidden again, which shows that a failure is not sticky. A `qScopeGuard` clears the hook if a check fails midway, so one failed row cannot poison the next. I should confirm `qScopeGuard`'s header is reachable from this file. At the end I clear the controller as the other test does.

Checking `sectionList` exposes a gap in the fixture: `reportWithSpeedsAndDays` leaves `fileName` empty. The page probably shows its sections only for a report that has a name, so I give it one built from the count, such as "vu-3.ddd". A distinct name per count also makes each report clearly a new one. This should not disturb the older test, which only looks at the chart, but I'll rerun it to be sure.

The edge cases I care about are these. The pending flag must not stay set when the worker hands back nothing. A stale series must not survive a failed build. The failure state must clear on the next successful build. The page must not be blanked by a failure in one child. The test pins all four for both chart types.